The irradiance views subtract whatever background the shared spectrum store holds at the moment. So when another view, or a wizard set-up, saves a new background, every open absolute or relative irradiance view quietly starts subtracting that new dark spectrum. Its bandwidth is then computed from the new background's wavelengths, even though the view's calibration came from a different dark. Each view should measure against the background it was set up with, just as it already keeps its own calibration. A view's displayed irradiance should then depend only on its own calibration and background.

Today ComputeAbsoluteIrradiance and ComputeRelativeIrradiance take a CalibrationFactors from the caller. Everything about the dark spectrum, though, comes from m_store. SnapshotForIrradiance refuses unless m_store.m_bBackgroundSaved is set, and it limits the point count to m_store.m_background.UsableCount(). The subtraction reads m_store.m_background.m_pY. ComputeBandwidth reads m_store.m_background too. So the calibration is per view but the background is global, and a later background save in the store changes what an existing view computes. That breaks the guarantee the calibration value was meant to give.

I want the irradiance computations to take the background as a const SpectrumSlot& alongside the calibration, and use it everywhere the store's background was used. That covers the UsableCount bound, the m_pY dark values and the bandwidth. The calibrations themselves, such as the lamp table and the reference, keep reading the store's background, because they run right after the set-up stored it. So I keep the parameterless ComputeBandwidth for them. I reduce it to a check of m_store.m_bBackgroundSaved that forwards to a new overload, ComputeBandwidth(const SpectrumSlot&), which does the real work on any slot. I considered having the view push its background into the store before each redraw, but that mutates shared state from a redraw path. Passing the slot in is simpler and side-effect free.

The saved flag no longer applies to a slot passed in from outside, so "has a background" becomes background.UsableCount() > 0. ComputeBandwidth(background) already rejects fewer than kMinBandwidthPoints points. SnapshotForIrradiance rejects a zero count for the relative path, which skips the bandwidth. The cached bandwidth is still keyed on the wavelengths through IsBandwidthOf. If two views with different background grids share one CIrradianceCalibration, it probably just recomputes on every switch. That is correct, only slower. The count stays the minimum of the current spectrum and the background's usable points, and in the absolute case it is further capped by m_nBandwidthCount.

Callers have to change. The colour calibration should capture store.CurrentBackground() at construction and pass it into both compute calls. If its set-up stored no background, it should adopt the first one saved later, which is also what its relative calibration gets made from. Its Inputs should report backgroundSaved from its own slot rather than the store flag. It also needs a way to take a fresh background explicitly when the user asks. The other views that call these methods (absolute, relative, power) still need a look for the same treatment. The benchmark needs to pass a background copied from the store. The header comments should say the background is the view's own.

Tests should pin a few things down. First, save a background, build a view, then save a different background into the store; the view's irradiance must be unchanged and must still subtract the first dark. Second, an empty SpectrumSlot makes both computations return false with nCount 0. Third, a background with fewer than kMinBandwidthPoints points fails the absolute path but not the relative one. Fourth, the parameterless ComputeBandwidth still returns false when the store has no saved background.